Starting a drag of a capture does everything at once: it builds the drag's data and icon, then hands it to the platform on the next turn of the main loop. Nothing can get at a fully built drag without running it, so its content and icon cannot be checked on their own.

Today DragOut::start takes the data from prepare(index) and returns early when that is null. It creates a QDrag parented to this, sets the mime data and an icon made from the capture's thumbnail, with the hot spot at the centre of the icon's device-independent size. It then queues exec() through QMetaObject::invokeMethod so the pointer handler that asked for the drag finishes its event first. Building and running are fused, so a test cannot look at the drag without entering exec()'s event loop.

I am splitting the building into a public makeDrag(index) that returns the QDrag, or nullptr when prepare() yields nothing. start() calls it and queues exec() as before. I am keeping QDrag parented to this so the object owns it until exec() hands it over. The ownership note now sits beside the exec() call, since that handoff happens there. The header needs a forward declaration of QDrag. A test should check that an out-of-range index gives nullptr. For a valid index it should check that the drag carries DragOutData and that the hot spot is centred whenever an icon is set.